The automated-user test hooks are built into the shipping programs: every release build names the test log variable, answers message boxes, and registers test link members. The test behaviour should live only in a separate test variant of each program, so shipped programs stay free of it.

Today the AutomatedUser header exposes Start(), which names kLogVariable and starts plat::AddInUser. Each program's AddInProgram (CurvaneProgram, TessikProgram and the others) calls it from BeforeStart. AfterStandAloneStart logs "Started" plus the editor state. LinkCalls passes AutomatedUser::AddMembers into EditorLinkCalls. Main also calls AutomatedHost::Start unconditionally. So the test user is compiled into, and wired through, the real program. I want the header to offer DrivenProgram() instead. It returns the program as its test variant (curvane_driven) runs it, built by AddInUser::Driven from CurvaneProgram(), the log variable, a State callback and an AddMembers callback. That needs AddInProgram.h here.

The alternative is keeping Start() behind a build flag. That still leaves one binary shape per program, so I would rather have a separate driven target. In its own pieces, the shipping program sets BeforeStart and AfterStandAloneStart to empty and drops the AddMembers hook. Main takes a BeforeStartUp callback in place of AutomatedHost::Start. Someone still needs to check that Driven reproduces the "Started" log and the message-box answering. The e2e harness comment on ORV_E2E_PROGRAMS now mentions test variants and a test registry, so the build has to place the driven executables there. The tests should confirm two things: a driven run still writes the log when ORV_CURVANE_TEST_LOG is set, and the plain program writes nothing.